The hand-over records that load-transfer and settlement read for each selected method are tied to writing that method's printed table. A caller that sends tables elsewhere cannot make them on its own. Callers need a way to make those records independently of the report output.

Right now, when RUN_PASS has no sink, it calls WRITE_METHOD_TABLE for each selected slot. When it has a sink, it hands the slot to the sink instead. The records the hand-over depends on are probably made inside or alongside the table writer, so a sink-driven pass has no clean way to produce them. I want one public function that makes exactly those records for a slot. The default path becomes "table, then records", and a sink can call the same function rather than copying the logic. It looks the slot up with SLOT_ROW and throws logic_error for an unknown slot.

The rules to pin down are these. FS_REC is kept at every output point from 1 to NOUT, not only at printed points. At printed points, a USER-group method fills QS_REC and TIP_REC_USER. A SECOND or CPT method whose slot equals LT_METHOD copies QS and TIP_OUT into SKIN_GENERAL and TIP_GENERAL. Tests should check that a default pass leaves these records as they were before, that a bad slot throws, and that a sink calling the function gives LOAD_TRANSFER_HANDOVER the same inputs.